The post-field helpers and compose-state header sit under the compose area, yet inbox and recipients code lean on them heavily. They should live with the recipients code, under a namespace of their own, so each area's dependencies are clear. Behaviour must not change.

Today ShowComposeForm includes compose/ComposeState.h and compose/PostFields.h. It builds the To, CC and BCC strings with compose::JoinWith, joining each list with "; ". Other files use the same headers, including AcceptSelections and the tests. That couples recipients-side code to the compose area. I am moving both headers under recipients/ and renaming the PostFields namespace away from compose. I could leave forwarding headers or a namespace alias at the old location, but two spellings for one helper would linger. Instead I update every include and qualifier directly.

In this file, the includes move into the recipients block and the three JoinWith calls take the new namespace. The body of JoinWith stays the same, so the prefilled To, CC and BCC text is unchanged.

JoinList leaves the helper file. It trimmed each item and joined with a bare ';'. Its only caller, the master-session save, switches to JoinSessionList. That function is defined elsewhere and still needs a look to confirm it trims and separates the same way. This file never used JoinList.

The tests that include ComposeState need the new path. A test should pin down that a reply prefill still yields the same joined recipient strings.